The insights panel has three problems. A host that shows another athlete's insights has to build a whole new panel, because the panel cannot be pointed at a different athlete. Both session pickers are rebuilt on every refresh, which is slow with thousands of sessions. And when a newer document brings different samples for the lap already on screen, the route replay and speed trace keep showing the old samples. The panel should switch athletes in place, rebuild picker options only when their contents could differ, and always draw the lap's current samples.

Today `InsightsView` gets its athlete once, in the constructor, and hands it to its `InsightsController`. Nothing on the view lets a host change it afterwards. The controller probably already takes a new athlete and reloads, so I'll add a thin `setAthleteId` on the view that forwards to `state->setAthleteId`. Clearing the athlete's choices and loading the new document should be the controller's job, not the view's. The header comment has to tell hosts to call it in place of building a new panel, and that an empty value means the signed-in user.

`refreshPickers` rebuilds the discipline options and then every session row on each call, whatever changed. That call happens on tab switches, lap changes and other small state changes, and listing thousands of sessions each time is wasteful. The options can only differ when the document changes, when the discipline filter changes (it narrows the session list), or when the language changes (it changes the shown labels). So I'll build a key from `state->documentRevision()`, `state->discipline()` and the language code, and store it in a new `pickerOptions` member. When the key matches, I only reapply the values: the discipline through `showApplied`, and the session id of `state->current()`. If there is no current session, I set the index to -1 so the picker shows no stale row. The full rebuild also switches from `setValue` to `showApplied` for the discipline, so both paths apply it the same way.

The speed tab keys its route view on session id plus lap number, and the trace reuses that key. That key is the cause of the stale replay. A refreshed document can bring new samples for the same session and lap, the key doesn't change, and nothing is rebuilt. A key that also mixes in the revision would rebuild the route on every reload, even when the samples are the same, and that would restart a replay for no reason. Comparing the samples themselves is exact. I'll keep `routeSamples` as the list the route was built with, and rebuild only when the new list differs. This relies on `InsightSpeedPoint` having equality, which I still need to check.

For the trace, `shownTrace` becomes an optional list. That separates "nothing drawn yet" from "drawn with an empty list", and `reset()` clears it when the lap has no samples, so a later lap with samples always draws. The trace and the no-data label both follow one boolean: whether the samples list is non-empty. The header has to add the `InsightSession` include for the point type and change the two member types.

A few edge cases matter. With no lap, the route gets an empty list; the old code did the same, but it also rebuilt whenever the session id changed. Now two laps that are both empty share one route view. That seems fine, since an empty route has nothing to replay, but I want to confirm that `LapRouteView` doesn't show session-specific content. The language being part of the picker key means retranslation still gets relabelled options.

Tests should pin down three things. First, that reloading a document with a different number of samples for the same lap changes the marks the speed trace draws; a helper that counts the trace series points and a generator of lap samples will make this easy. Second, that picker values still follow the current session and discipline when the options are not rebuilt. Third, that `setAthleteId` loads the other athlete's document. I'll also replace fixed spins with waiting until the client has settled, so the tests aren't timing-dependent.